When saving preferences fails, nothing tells the caller, and the editor cannot let the user know. A privacy choice (usage data, automatic crash summaries) can seem stored when it is not. A failed save should be reported, and the unsaved values should still hold for the rest of the process and be written by the next save. The About overlay should show when something has not reached the file.

Today saveIfDirty returns nothing and savePreferences discards whatever settingsFile.update reports. A failed write is invisible, and dirtyKeys is cleared regardless. There is also a problem when the file is damaged. turnPrivacyChoicesOff then forces telemetry and crash auto-send off for every key not in dirtyKeys. A choice made in another store, or one that a failed save left pending in this process, would be turned off even though the user made it.

My plan is to have saveIfDirty return whether the save succeeded and to add an isSaved query. Pending values should be kept once per file, for the whole process, rather than per store. Then every store opened on the file sees them and the next save writes them, so clearing dirtyKeys stays correct. isSaved asks that shared record, probably through unsaved::anyFor, which still needs a look. turnPrivacyChoicesOff should take the property set it is working from and spare a key that set already contains. The editor calls setSaveFailed after each save and whenever the overlay is shown. A test should make a write fail and check three things: saveIfDirty returns false, isSaved stays false in a second store, and the next save writes the value.